The time-filter slider tests are noisier than what they check. The fixture marks the undated item with a sentinel day count, which needs an extra header and a special case in the loop. Most data-driven tests fetch each expected column into a local only to compare against it once. The range test also repeats checks on the state before release that the drag test already covers. I want these tests shorter and more idiomatic, with the same data rows and the same behaviour checked after each release, so that they are easier to read and extend.

The `TimeFilter` fixture builds its items from a local struct array of names and day offsets. It uses `INT_MIN` to mean "undated", which is the only reason `<climits>` is included. The loop then has to skip setting a due date for that sentinel. This is an awkward way to say that three items have due dates and one does not. I would rather loop over just the three dated name/offset pairs, set each due date directly on the created item, and then create "undated" on its own line. The sentinel and the include can then go. The order of creation does not change: "undated" is still created last, and every item still goes to list 0. The dates are still `now.date().addDays(days)` at 09:00, so the filtering outcomes do not move.

`dayText` is a chain of early returns that maps the two distant sentinels to "past" and "future" and formats everything else. A single conditional expression reads as one mapping, so I'll fold it into that. All three branches produce a `QString`, so the ternary types line up.

The bigger cleanup is the `QFETCH`/`QCOMPARE` pairs. In `range`, `keyboard`, and the drag test, several columns exist only to be compared once. `QTEST(actual, "column")` does exactly that and also names the column in the failure message. I'll keep `QFETCH` where the value is used as an input, such as `now`, `low` and `high` in `range` and `low`/`high` in the drag test. I'll switch to `QTEST` where the value is only an expected result: min, max, labels, shown, low/high/reports, lowAfter/highAfter. One catch is that `QTEST` compares against the column's declared type. `released.size()` is probably a `qsizetype`, while the "reports" column is an `int`, so I'll cast with `int(...)` to avoid a type mismatch at run time. `loValue()`/`hiValue()` presumably return `int`, matching their columns. That needs a quick check, but the old `QCOMPARE` against `int` locals suggests it is so.

In `range`, two checks describe the state before the release: that `minDate()` starts invalid, and that all four items are shown after `setLoValue`/`setHiValue` but before the mouse interaction. The drag test already asserts `!minDate().isValid()` while the knob is held down, before `mouseRelease`. That is the sharper form of "dragging doesn't refilter". So I'll drop the duplicates from `range` and let it focus on what the release reports. The comment about knob values changing while dragging and only a release reporting then describes the whole test, so it belongs above the function rather than in the middle of it.

I'm keeping the data functions and their rows unchanged, and none of the slider or view code is touched. The `QCOMPARE`s between the document's min/max and the view's selected dates stay as they are, because they compare two live values rather than a data column. The same goes for the `DateRangeScale` comparisons in the keyboard and drag tests.

For verification, the suite should pass exactly as before with every existing row. The column names passed to `QTEST` must match the `QTest::addColumn` names exactly, since a typo only shows up at run time. The "reports" comparison is the one most likely to trip on type, so I'll watch that row set.